If colourSeparate is called before the raw data has been built, or while the raw data has fewer cycles than the reads, it reads past the end of the raw stage. In both cases it should fail cleanly with an error instead, so callers can build the raw data and try again.

Today colourSeparate takes the step count, well count and dye count from runData_. It then indexes rawStage_ per step and per cycle without checking that the raw stage exists or has enough cycles. A fresh run, or one whose cycle counts grew after buildRawData, sends it off the end of the stage. I'll add an up-front pass over steps 1..steps. A step with no cycles is skipped, and so is the whole check when there are no colours or no wells, because nothing would be read then. Any other step must have an entry at rawStage_[s-1] whose extent(2) covers getCycleCount(s). If it doesn't, I log a diagnostic naming the step and return kFailed. Doing this check before any work, rather than guarding each index inside the loops, leaves no half-written separated stage behind.

The test should build a synthetic run whose raw stage has not been built. It should expect colourSeparate to return 1 after rebuildDyeMap succeeds, and 0 once buildRawData has run. That pins both the error path and the recovery.